The comments in the headless runner header still refer to the old camelCase names endProgram (twice), and comments and a test message in other files still say newLine. The console runtime's operations now go by snake_case names. The comments should name what a reader would actually find and call, so they do not send people looking for functions that no longer exist.

The header defines Ending and RunSettings and documents the run function. In two places it describes program end as "endProgram": the comment on Ending::kProgramEnd, and the paragraph on how the end screen is captured. The runtime's end operation is now end_program, and the comments were probably missed when it was renamed. I write the enum comment as Runtime::end_program so it is clear whose member it is. In the longer paragraph plain end_program reads fine. Only comments change, so the code and its behaviour stay the same.

The same stale naming appears elsewhere, so I fix it there too. The runner's comment about a script that simply returns should say end_program. In the tests, a comment and an assertion message still say newLine, and I change both to new_line. The assertion message is only a string, so the test's check itself does not change. No new test is needed. A quick search for any remaining endProgram or newLine text is worth doing.